The MQTT connection misbehaves when the broker is slow or misconfigured. A broker that takes the connection but never answers can hold the connection thread, so shutting down or changing settings may hang. When an attempt fails, the user sees only "disconnected", with no hint whether the cause is a wrong password, TLS trouble or an unreachable host. A command that the broker kept as retained is carried out again on every start and every reconnect. I want a stop that returns promptly, failures explained once each in German, and kept commands recognisable as such.

Today the client connects on its own thread and retries with pauses from kFirstPauseSeconds up to kLongestPauseSeconds, subscribing again after each connect. The only thing it remembers about a failure is m_bRefused, meaning the last CONNACK refused the login. The message handler receives only topic and payload. Because the connect probably blocks inside libmosquitto, a peer that accepts TCP but never sends a CONNACK keeps the thread waiting, and Stop cannot take effect until that wait ends. Nothing tells the module why an attempt failed, and nothing tells it that a message came from the broker's retained store rather than from a live publisher.

My plan is to connect without blocking and to drive one connection from start to end in Attempt. That loop checks StopRequested often enough that Stop returns within about a second, and it gives up when no answer arrives within kConnectTimeoutMs. Keeping the blocking connect and relying on keepalive would not help, because keepalive only begins once a session exists. For the reason behind a failure, the return code alone is too coarse for TLS problems. So OnLog keeps the library's last TLS complaint in m_tlsLog, m_nConnack keeps the broker's answer (-1 means none yet), and Reason turns all of this into German text. Fail reports that text through a new ErrorHandler, and m_strLastError suppresses repeats. Without that, the retry loop would flood the journal with the same line every minute. The suppression resets once a connect succeeds. The retained flag goes to the handler instead of being filtered inside the client, because the module is the one that knows commands must be ignored.

Before a deliberate disconnect, SayLastWords probably publishes a final status. OnPublished decrements m_nUnacked so that it can wait for acknowledged messages without waiting forever. The counter is atomic because Publish runs on other threads.

Other code has to follow. The module's OnMessage takes the retained flag, counts and journals retained commands within a bound, and shows errors in the status pane. The test ACL grants readwrite on the set topics, probably so that a station can clear a kept command. The tests should show that Stop returns quickly against a silent listener, that a wrong password and a bad certificate each produce one reason, that a retained command is counted but not executed, and, through thread processor time, that waiting costs almost nothing.